Closing the main window while a translation is running currently lets the window go away, even though the run's wait loop is still active on the stack. Closing mid-run should instead be refused, just as other commands are refused while translating. The window must stay open so the run can end cleanly through Stop. The existing stop/cancel test should cover this.

The test StopCancelsTheRunAndOtherCommandsWaitForIt starts a translation and polls with a QTimer. While the run is going it triggers Command::Configuration, checks that no file question was asked and that StatusText shows kRefusedWhileTranslating, then clicks the Translate button, whose caption is now "Stop", to cancel. Nothing in it checks closing the window. The translation waits in a nested loop under the frame, and probably nothing blocks a close during that time. If the window closes or gets torn down while that wait is still running, the run's stack is left depending on a window that is gone. The frame's close handling probably needs to ignore the close event while a translation is active, the same way commands are refused. A close refused through the event is also better than hiding the close action, because it also catches the window manager's close button.

In the test I call frame_->close() from the poll callback, after the refused Configuration command and before the Stop click. I keep its return value in closedWhileRunning, which starts as true so the assertion cannot pass by accident if the callback never runs. After the run is cancelled, the test should expect close() to have returned false and frame_->isVisible() to still be true. It should still expect "Translation cancelled", the caption back to "Translate", and the scan report in the view.